Starting an Xvfb server for offscreen runs is sometimes unreliable. The display number it reports can come through incomplete, and Xvfb can fail because the pipe it writes to gets closed too early. Startup should always read the whole display number before going on, so that headless captures and tests get a working display.

Right now the XvfbServer constructor polls the pipe for up to 10000 ms. It then does a single read of at most 15 bytes and passes whatever arrived to atoi. Xvfb writes the number followed by a newline, and that can come in two writes. So one read may get only part of the number. We then close fds[0] while Xvfb is still writing, and Xvfb fails writing into a closed pipe. A larger buffer doesn't help, because the trouble is partial delivery, not size.

I'll read one byte at a time until the newline. Each byte waits on its own poll with the same timeout, and the loop still requires pid_ > 0. I set display_ only when a newline was seen and at least one digit came before it. A timeout, EOF or failed fork leaves display_ unchanged, as before. A test should pin down that the number comes through whole when it is split across writes, and that no display is set when the newline never arrives.